The port selection window offers only COM1 to COM10. Each name maps to a device path, and a tooltip tells whether that path exists. On Linux the useful serial devices, USB adapters above all, are usually not at those paths, so users have to guess or edit settings. The window should also list the serial devices actually found on the system, each with a short description, and let the user pick one by its path. The tooltips should also tell a missing device apart from one that exists but has no UART behind it.

Right now the view's constructor takes only the settings. For each of the ten port buttons it builds a tooltip in DeviceTip, which asks the settings for the port's device path, checks it with std::filesystem::exists, and says "(present)" or "(missing)". The escaping goes through toHtmlEscaped inside a nobr wrapper. Every toggled signal calls the dialog's OnSelectPort with the button's index. Nothing looks at what the system really has. Also, a /dev/ttyS node can exist with no UART behind it and still show as present.

I want the view to receive a list of found ports and a root path. The root lets tests point everything at a fixture tree instead of the live /dev and /sys. The presence check should go through the shared CheckSerialPort, so the tooltip can say "no UART" as well as present or missing. The wording comes from PortPresenceText in the shared serial_device_text code. I'll pull the nobr and escape logic out into a small PlainTip helper, because the found devices need several escaped lines joined with <br>: the path with the manufacturer if there is one, and each stable by-id name prefixed with "also".

The dialog layout is a fixed template in dialog units. I could edit the template to hold spare rows. But the number of devices is only known at runtime, and with nothing found the window should stay exactly as drawn. So I'll add the widgets by hand, and only when the list is non-empty. A heading label with plain text format goes where the OK and Cancel buttons were, at dialog unit 58, and one row of 10 units per device follows it. The two buttons move down by the rows plus a small gap. The window grows to fit the widest row, keeping the left margin on both sides. Positions convert through HorizontalPixels and VerticalPixels with the layout's base units. I compute each row's height as a difference of converted tops, so rounding doesn't drift. The tab order has to run from the last COM button through the found devices to OK.

For selection, I extend PortButton so indices beyond kPortCount return the found buttons, and nullptr past the end. Then a single connect loop covers all of them. Run must pass the found paths to the dialog through AddDevices before it checks the selected index. That way the dialog can map index 10 and up to device paths, and PortName returns the path itself. I still need to confirm that AddDevices exists on CPortSelectDlg and that its index bookkeeping matches this ordering. Each button's label is the path, two spaces, then FoundDeviceSummary. That summary shows USB vendor and product IDs, the product name and the serial number, or just "UART". It also notes the holding process and any access hint.

There are edge cases. An empty list must leave the size untouched. A manufacturer may be empty. Device names may contain markup, which the escaping handles. The dialog's saved selection could point at a found index that isn't present this time. That depends on the dialog's own logic and needs a look.

The test should build a fixture tree with one real UART, one ttyS with UART type 0, a USB FTDI adapter, and a by-id link. It then checks the following:
- With an empty list, there is no heading, there are exactly ten radio buttons, and the window is the drawn size.
- With the found list, the three tooltip states are right.
- The button texts start with the path and summary, and the by-id name appears in the tooltip.
- Index 12 is null.
- The heading, devices and OK button come in vertical order, and everything fits inside the window.
- Clicking the USB entry and OK yields PortName "/dev/ttyUSB0".